The test host's interface has two ways to ask whether the plug-in registered its script and its keyboard handler. One is a pair of boolean helpers. The other is a pair of accessors that return the registered functions, or null when none is registered. The duplication is redundant and the two can drift apart. The host should keep one way, and the tests should use it.

Right now the simulated host exposes isScriptRegistered and isHandlerRegistered. Each is only a null check on host.registeredScript or host.registeredHandler. It also exposes registeredScriptFunction and registeredKeyboardHandler, which return those same pointers and are documented as null when nothing is registered. The booleans add nothing. A pointer already converts to true or false in EXPECT_TRUE and EXPECT_FALSE, so I will drop the booleans from both the header and the implementation rather than keep two APIs. I am keeping the accessors because they carry more information. Other tests can compare the returned pointer against the plug-in's actual script or handler.

In the entry test that attaches and detaches, I switch the checks to the accessors. After attach, both must be non-null. After DLL_PROCESS_DETACH, both must be null again. The assertions on the hostEvents order and on the TRUE returns from notifyPlugin stay as they are. Since the booleans are gone, any other caller will fail to compile. I still need to search the other test files for isScriptRegistered and isHandlerRegistered and convert them the same way.